Printing a numbered document to PDF from the command line fails when the document server is down, even if the local library already holds that document. The window can open such a document offline, but the command line cannot. Printing should read from the same library the window uses, so a held document prints without network access. The failure message should match the window's wording.

Today, for a document number, PrintDocumentToPdf puts the number into RFCNumber and runs mOpenFromWebClick through Guarded. It then decides success by whether PrintBtn ended up enabled. The services it builds carry no library path, so the form has no library to fall back on, and the only fetch path goes to the server. Inferring success from a button's state is also fragile. The fetch logic now lives in shared commands that report how they ended. The form probably exposes the typed-number fetch as FetchTyped, returning a TCommandOutcome, so I can check directly for TCommandOutcome::Shown. I start outcome at Failed so that an exception caught by Guarded still counts as failure.

I set services.LibraryPath to DefaultLibraryPath() only when the argument is a document number. Printing a file never touches the library, so it shouldn't open or create a database. I include LibraryDatabase.h, probably for DefaultLibraryPath. Still to check: a missing library file should not be an error. Tests should pin down that a document held in the library prints with the server unreachable, that a missing document fails with the window's message on the error stream, and that file printing is unchanged.